During database migration, the check for whether the key moments table exists should be quiet. If that check's query fails, the failure should not surface or be reported. The table should be treated as missing and created, so migration carries on and key moments are available afterwards.

Right now `migrateDatabase` asks the shared `tableExists` helper about `key_moments`. It creates the table through `createKeyMomentsTable` only when that helper says it is absent. Whatever the helper does with a failing query, probably reporting or propagating it, is not what this step wants. I don't want to change `tableExists` itself, since other migration checks probably depend on how it behaves. So I'll write the probe inline: query `sqlite_master` for a table named `key_moments` through `connection.scalar`, catch `SqliteError`, and do nothing in the handler. The table counts as present only when a value comes back and it is a string. An empty result, a non-string value or an exception all mean "missing".

One edge case needs a check. If the probe fails while the table really exists, `createKeyMomentsTable` will run anyway. I need to confirm that it tolerates an existing table. A test should pin down three things. With the table present, nothing is created. With it absent, the creation log line appears and the table exists afterwards. When the probe query fails, no error escapes and creation is attempted.